The picture view tests compare screenshot pixels against expected colours with a small helper called `near`. That name is too generic. On some platforms or header combinations it can collide with an existing macro or symbol, and then the test file fails to compile or quietly means something else. The tests should build cleanly wherever the rest of the suite builds. The colour comparison should keep exactly its current behaviour: the same per-channel tolerance, the same checks for the preview strip and the side-by-side view. Only the collision should go away.

The test file defines a free function `near(const QColor& seen, const QColor& expected)`. It returns true when the red, green and blue channels each differ from the expected colour by less than 24. The strip test uses it to check that the middle tile's centre shows `pictureColour(4)`. The side-by-side test uses it to check that the left and right picture boxes show the expected pictures, both before and after the right side is held. The logic is fine. The trouble is the identifier.

`near` is a risky name at global or anonymous-namespace scope. Windows headers, if I remember right, define `near` (and `far`) as empty macros for old segmented-pointer compatibility. Any translation unit that pulls them in, directly or through Qt or gtest, would see `bool near(...)` turn into `bool (...)`, which does not compile. Even off Windows, a bare `near` is the kind of name another test helper or library could also declare. I can't rule out that this file already gets such headers indirectly, so I would rather remove the possibility than depend on include order.

The fix is to give the helper a descriptive name that no macro is likely to claim, `nearColour`, and update every call site. Wrapping it in a namespace does not help against a macro, because the preprocessor runs first. A `#undef near` would be fragile and could break code that expects the macro. Turning it into a lambda inside each test would duplicate the tolerance. A rename keeps a single definition with the same body, and the new name also states what it compares, which reads better next to the exact `EXPECT_EQ`/`EXPECT_NE` checks on `frameColour` that stay as they are.

Nothing else in this file needs to change. The tolerance of 24, the pixel positions taken from `tileRect` and `pictureBox`, and the screenshots saved under `/tmp` all stay the same. I should still search the project for other uses of a helper named `near` in test sources, since a similar definition elsewhere would carry the same risk. No new test is needed. The existing strip and side-by-side tests are the check: they must compile and pass unchanged in outcome, which confirms that the rename altered no behaviour.